When a user saves an encrypted self-extracting file, the name they choose should always end in ".exe". A name with no extension gets ".exe" appended, and any other extension, including an uppercase ".EXE", is replaced by ".exe". Otherwise the saved file does not run as a program.

The save dialog for the self-extracting target returns whatever name the user types, and the chosen path has to end in ".exe" to be runnable. I am writing a small helper, WithExeExtension(Name, FilterIndex), that takes the dialog's name and its filter index. The dialog has only one filter, so the index goes unused. The helper uses QFileInfo::suffix to find the last extension. If there is one, it cuts that suffix and its dot from the end of the full path. If there is none, it keeps the path whole. Then it appends ".exe". Working from the suffix rather than splitting on the first dot keeps dots in folder names and multi-dot stems intact. QFileInfo only looks at the file name, so "/d.v1/book" stays safe.

The tests should pin down several cases. A non-ASCII stem without an extension should get ".exe" appended. A ".txt" name should be replaced with ".exe". ".EXE" should be normalised to lowercase. "book.2026.csv" should keep "book.2026". A dotted folder with a bare file name should keep the folder. The declaration goes in the header next to fitsCryptSfxAreas. The save dialog's caller probably still needs to be wired to it.